The archive tests take their music list from the asset tool's own track table, not from the music descriptions the game plays. The tests could pass while the shipped screens ask for something different. The glitch tune also has an epilogue that loops past its normal loop end, and nothing checks that the generated file is long enough to reach it. The tests should check the music the game really uses, and they should fail if glitch.ogg ends before its epilogue loop point.

Right now both music tests in this file loop over `MUSIC_TRACKS` as an array of `music_track` structs from the asset tool's header. The asset builder now takes its list from the screens' music header instead. There, `MUSIC_TRACKS` is a table of `music_desc_fn` functions, each filling in a `music_desc`, and the encoder calls `MUSIC_TRACKS[i](&d)` before building a tune from it. So the old include and element type no longer fit. The tests have to call each entry to get the description, then read `file`, `loop_end` and the rest from that.

I'm following the table rather than adding a second plain array for the tests to read. A plain array could drift from what the screens pass to the mixer, for example what `scene_intro_new` fills in through `music_desc_airship`. The tests' job is to check what the game will ask for.

The builder now makes glitch.ogg last `MUSIC_GLITCH_EPILOGUE_LOOP_END + TAIL` seconds instead of its usual length. So in the length test I check by file name and expect the decoded length to be greater than `MUSIC_GLITCH_EPILOGUE_LOOP_END`, on top of the existing loop_end check. That catches a builder that drops the special case. The seam test keeps skipping tracks whose `loop_end` is over 130 seconds. It only needs the same switch to the describe-then-read form and otherwise behaves as before. Both tests declare a fresh `music_desc` for each entry, and the make function fills it, so no value carries over from one track to the next.